When frame sizes in an ID3v2 tag are read with their top bits dropped, a wrong size can land inside a frame body's zero bytes. Those zeros are mistaken for padding, so a false reading of the tag is accepted. It should be rejected unless the zeros really look like padding.

SizeChain walks the frames from pos to end. At each step it reads up to 10 bytes and stops, treating what follows as padding, when the first four bytes (or fewer near the end) are all zero. Frame bodies often hold runs of zeros. When sizes are taken with their top bits dropped (the masked case), a wrong interpretation can jump into such a run, see four zeros, and end as a seemingly valid chain. That can make the masked reading win when it should not.

For the masked case I want the whole header read, up to 10 bytes, to be zero before I accept padding. The unmasked case keeps the four-byte check, so I don't change which tags it accepts. Near the end of the tag hd can be shorter than 10, and then every byte read must be zero. Tests should cover two cases. In the first, a masked size lands on four zeros followed by nonzero bytes within ten, and the chain must come back as nullopt. In the second, real padding still ends the chain in both modes.